Two things are missing now that a BSS-scan page lets users list nearby modules over either link. First, when that page cannot open the serial port, users get no explanation, while the connect page tells them about a missing permission, a busy port or a missing device. Both pages should explain these failures the same way. Second, when a user picks a module found by a scan, the connect page should switch to WLAN mode and fill in that module's address, exactly as if the user had typed it, so they can connect without re-entering it.

Today CConnect owns openFailureDetail as a member. It turns a dialog::io::OpenFailure into a sentence for PermissionDenied (naming the group from deviceAccessGroup), Busy and NoSuchDevice, and returns empty text for None and Other. onExchangeDone then appends that sentence to tr(kPortOpenFailed) after a newline. The new scan path, runBssScan, records openFailure through portOpenFailure the same way. But the wording lives in CConnect, so the scan page would either have to reach into CConnect or copy the switch. I'd rather move the wording into one shared free helper, withPortOpenDetail, that takes the base message and the failure and returns the combined text. Both pages then produce identical notices, and CConnect drops its member.

The helper takes only the message and the failure, not outcome.portPath. So I need to check how the port name still reaches the permission, busy and no-such-device texts, and whether portPath is still needed anywhere. For None and Other the result must stay the bare base message, with no trailing newline, as the isEmpty check does today. The call in onExchangeDone collapses to a single failWith(..., IdSerialPort).

For picking a scanned module I'm adding useWlanAddress to CConnect. It calls onWlanMode first, so the session's connection mode becomes Wlan. Then it calls setAddress, and then onAddressChanged, so everything that reacts to a typed address runs the same way. Tests should pin each failure value's text, the bare message for None and Other, and that useWlanAddress leaves the page in WLAN mode with the given address applied.